Loading several repositories' indexes into one merged package index lets the tables grow as each repository is parsed in turn, rehashing the entries that are already in. The merged index should be sized once, up front, for all repositories together, so that loading stays fast with many repositories.

Right now loadIndex calls parseIndexFileInto once per repository. That maps the file and parses it into `merged`, and each parse reserves `index.size() + all.size() / 300 + 16`. With several repositories, every later parse reserves again on top of what the earlier ones added. The tables are probably hash maps, so each of those growths rehashes everything that is already in. The fix is to open every repository's APKINDEX first and add up the sizes of their texts. Then I reserve once for that total and parse each source in config order, so that later repositories still replace same-named entries from earlier ones, just as mergeIndex does.

To do this, opening a file and parsing it have to become separate steps. openIndexFile returns the mapped source, and parseIndexInto becomes public. The record estimate moves into expectedRecords, using 380 bytes per record plus 16, and both loadIndex and parseIndexInto use it. The reserve inside parseIndexInto then asks for no more than what is already reserved, as long as records average at least 380 bytes. That call probably needs a check that it does nothing in that case. parseIndex goes through the same path. A test should check that the merged result matches mergeIndex over parseIndex for each repository in turn, including how overriding works between them.